The app can already attach MCP servers to a conversation and always-allow their tools. However, the frontend has no way to read or save the configured servers, see whether one is running, restart it, or list its tools. The MCP settings therefore can't be managed from the UI.

The command table maps names to CommandFn handlers grouped by purpose. For MCP it exposes only the per-conversation commands, conversation_mcp_servers and its setter, next to the always-allow ones. The hub in AppState starts servers on first use, and the schema now has an mcp_servers table holding each server's config with its secret members blanked, because those values live in the credential store. Nothing yet lets the frontend drive that configuration or the hub's state. I'll add a commands/mcp.hpp and register mcp_servers_get, mcp_servers_set, mcp_server_status, mcp_server_restart and mcp_tools in their own commented group. I'm keeping them separate from mcp_access, which is about conversations and permissions, not server lifecycle.

The handlers themselves need a careful look. The setter should put secrets in the credential store, never in config_json. It should also restart or drop hub entries for changed servers. Status and restart must cope with names that aren't configured. Tests should pin down that every new name dispatches, and that secrets saved through mcp_servers_set don't appear in the stored row.